The benchmark generator and the one-run programs cover only a fixed set of fault-tree families: k of n, multiples, dependencies, cold spares with neighbours sharing a spare, priority-ANDs, sequences and truncated k of n. Three shapes are missing. One is a purely static tree in which every component must fail. One has cold spares where each gate owns its spare. One mixes priority-AND and cold-spare gates under a single voting gate. I want these selectable by name ("and", "spare", "mix") with a size, so that state-space growth can be measured on them like the existing families.

Each family is a function from a size to a Model. It builds a TreeFile, adds gates over `singles` components, and hands the top gate to `finish` with a name tag and a further argument of 3. `families()` maps command-line names to these functions. The only cold-spare family today is `coldSpares`, where neighbouring gates share a spare. That couples the gates through spare claims, so I cannot tell how much state comes from the spares themselves and how much from the sharing. There is also no static baseline with no dynamic gates at all, and no family that puts two dynamic gate kinds together.

I add three builders in the same style. `allOf` is one AND over `size` singles. `ownSpares` makes `size` CSP gates, each over two fresh singles, under an MOFN that needs half of them. For size 1, `size / 2` is 0, so I clamp it with `std::max(..., 1)`. `mixture` makes `size` PAND pairs and `(size + 1) / 2` CSP pairs under a 3-of-n MOFN. For size 5 that is five PANDs and three spares under 3 of 8. For small sizes n can be below 3, so the threshold is `std::min(3, n)`. Size 0 would still give an empty vote in `ownSpares` and `mixture`, and I probably rely on callers passing a positive size, as the other families do. I register the names "and", "spare" and "mix" in `families()` and declare the functions in the header with one-line comments.

Tests should check that each name resolves through `families()`, and that the written files hold the expected gate and component counts. They should also pin the voting thresholds at the edges: size 1 and 2 for `ownSpares`, size 1 for `mixture`, where n is 2, and size 5 for `mixture`, where it is 3 of 8.